Keyboard users can Tab to the toggle switch and to the toolkit's other custom-painted controls, but nothing on screen shows which one has focus. Each of them needs a visible focus mark when it is reached by keyboard. A mouse click should not show that mark.

ToggleSwitch is a QAbstractButton with a Qt::TabFocus policy and a paintEvent that draws its track and thumb by hand. Nothing in paintEvent looks at focus, so a focused switch looks the same as an unfocused one. The same gap exists in the chips, mark buttons, icon buttons, list tiles and cards, which all paint themselves. The shared focus-ring helper that the toolkit is adopting has two parts. FocusRing::track is called once in the constructor and presumably decides whether focus arrived by keyboard and repaints when it changes. FocusRing::paint is called last in paintEvent so the ring sits on top of the thumb.

I pass height() / 2.0 as the radius so the ring follows the pill shape of the track. I use the shared helper instead of checking hasFocus() inside the widget because a plain hasFocus() check would also show the ring after a click. The helper also keeps the ring's look the same across all controls. A test should check two cases: Tab focus on the switch paints the ring, and a mouse click, which toggles it, does not. The ring has to be redrawn as the thumb animates.